When a class print ends, nothing tells the user what came out. When a class PDF is saved, the result shows up as separate messages and never says where the file went. The same is true for a single certificate PDF. Each run should end with one summary: the pages printed or written, who was refused, and for a PDF where the file is, with buttons to open it.

Today RezumatLot always words the count as pages written ("S-au scris …"), which is wrong for a printer run. AnuntaFisierSalvat can only say what was saved and where. It has no room for a summary before that, so a class PDF would need two dialogs. I will give RezumatLot a PeHartie flag that switches the wording to "tiparit". I will also give TextFisierSalvat and AnuntaFisierSalvat an optional Inainte text, placed before the location with a blank line between them. When Inainte is empty the message stays exactly as it is now. Making both of these defaulted parameters keeps the existing callers unchanged.

Callers need updating. TiparesteSelectati should count r.Pagini and collect the refused names across all pages, then end with "Tiparirea s-a incheiat. " plus the summary. SalveazaPdfSelectati should build its refused list and pass the summary as Inainte. The single-certificate SalveazaPdf should announce its file. Tests should pin down the exact text of the printed-pages message and the PDF prompt text "S-au scris 6 pagini.\n\nPDF-ul se afla acum in fisierul:…".